Opening a script does two separate checks on the main script file. It guards against FIFOs, devices and oversized files first, and only then reads the file and resolves its includes. That duplicates rules the include reader should own, and the two can drift apart. The main file should be vetted and read in one place, with the refusal traced once. A missing file should still leave its open error for the caller to report.

Right now Script::open builds a QFileInfo for m_strScriptFileName itself. If the file exists and is not a regular file, or is larger than IncludeResolver::s_iMaxFileSize, it emits its own trace and returns false. Otherwise it opens m_fileScript and calls scriptIncludeFiles to get m_strResolvedSource. So the size and type rules live in this file as well as wherever the include reader applies them to included files, and the trace wording is hard-coded here. I want scriptIncludeFiles to be the single gatekeeper. It should take an out-parameter that it fills with the refusal reason, tracing it itself, and the caller bails when that string is non-empty. The include-resolver header then stops being needed here.

Ordering matters. The reader has to run before m_fileScript.open, because opening a FIFO for reading can block. A missing file must not be reported as refused. It should fall through to m_fileScript.open, fail there, and leave the error on m_fileScript for the owner to report. That means scriptIncludeFiles needs a changed signature, and every other caller needs a look. Tests should pin down a few cases. A FIFO returns false without hanging. An oversized file is refused with exactly one trace. A missing file yields m_fileScript's open error and an empty refusal. A normal file still resolves its includes and line map.